When the hierarchy is gathered, every childless node gets a leaf box, even a leaf that holds no graphic objects. Those boxes serve no entry: nothing in the entry list points at them, yet whatever walks the leaf boxes later still has to carry and test them. Trees with many empty leaves therefore pay for boxes that can never match anything. Only leaves that actually hold entries should produce a leaf box. The entries, their order and their leaf indices should stay as they are, and a gather that fails should still leave the output untouched.

Today `Gather` first lays the tree out breadth-first. For each node k it records the node's box, its children range in `child` and its entries range in `entry` into `flat`. It also keeps a separate `leaf` byte vector that marks whether the node has no children. The second pass walks the tree depth-first. For each node flagged in `leaf` it pushes a box onto `out.leafBoxes` and then appends that leaf's entries with its index. A childless node with an empty entry range still gets a box. That is the waste.

The cleaner test is the entry range itself. An inner node that has entries makes `Gather` return false early through `HasEntries`, so any inner node that survives has `entry[k] == entry[k + 1]`. "Has entries" therefore already implies "is a leaf", and the `leaf` vector becomes redundant. The walk can stack a node's children unconditionally, since a leaf's children range is empty, and then skip any node whose entry range is empty. That one check drops inner nodes and empty leaves alike. I prefer this to keeping `leaf` and adding a second condition, because there is then one source of truth, and I can remove the `std::count` over `leaf`.

With the leaf count gone, I can no longer reserve `out.leafBoxes` exactly. Instead I resize `out.entries` and `out.leaf` by `flat.size()` up front and write through a running index `put`, which starts at their current size. That keeps repeated `Gather` calls appending to the same output. Every entry in `flat` belongs to exactly one leaf reached from node 0, so every new slot gets written. The resize happens after the early `return false`, so a failed gather still changes nothing. If the top node itself is an empty leaf, nothing is emitted at all. `out.nodes` still counts every node. Code that assumes the leaf boxes match the leaf nodes one for one probably needs a look.

A test should pin down several things. A tree with empty leaves mixed among full ones must yield boxes only for the full ones. Each entry's `leaf` index must point at its own leaf's box. The depth-first, first-child-first entry order must be unchanged. A second gather into the same output must append correctly. An all-empty tree must add no boxes.